On the loft page, after the filter deletes points from one scan, the status line's "Deleted points: …" count stays up when the user switches to another scan's tab. That misleads: the count appears to describe a scan that was never filtered. It should show only on the filtered scan's tab, and again when the user returns to that tab. After a filter of all scans it should show on every tab. The progress window's mask step is also misspelled "Cteating filter mask...", and should read "Creating filter mask...".

Today acnLoftFilter writes its summary text into FPanels[2] and nothing clears or restores it. When the active ortho tab changes, LoftCatalogChangeActive resyncs the points catalog, marks and scale, but it never touches panel 2, so the old count lingers on whatever scan is now shown. I'll have the frame remember the last filter's text and which scan it belongs to, using -2 to mean that all scans were filtered. Then on each tab change I set the panel to that text or to empty. I only do this when a filter text exists, so a frame that has never filtered leaves the panel alone. The header gains two members for this, and FDeletedScan starts at -1 so it matches no real scan.

I'm also fixing the "Cteating" typo in ProcStart. A test should create lofts for two scans and filter the active one. It should check that a step named "Creating filter mask..." appears and that the panel starts with "Deleted points: ". Then it should click the other tab and expect an empty panel, and click back and expect the same text.